Every field key rule still has to list Backspace, Enter and sometimes Escape as accepted keys. The key filter never passes those keys to a rule, so the entries are dead and uneven: some rules include Escape and some leave it out. The rules should judge only the printable characters they care about. The verdict type's name should also make clear that it judges a key, not a stored character.

Each rule, such as UsredKey, ReferenceKey, FilterPanoramaKey, RegisterKey, HexFieldKey, DecimalFieldKey, FilterLimitKey and FilterNumericKey, checks kKeyBackspace and kKeyEnter, and some also check kKeyEscape, besides judging digits or signs. The header's own comment says these codes never reach a rule through the key filter. JudgedChar hands a rule only printable characters, so those branches exist only for tests. They make the rules harder to read and invite mistakes like RegisterKey leaving out Escape. I'm deleting the three constants so nobody can keep depending on them. Each rule shrinks to its real character test. Keeping the constants "for completeness" would leave the same dead code in place.

I'm also renaming TFieldChar to TKeyVerdict, since the enum is the verdict on a key. Every user has to follow, including ui/base/FieldKeyFilter.h and the tests. The spectrum test drops its Backspace, Enter and Escape cases. It still has to check digits, '+', '-' and refused letters, punctuation and Cyrillic. The numeric rule now calls WrittenSeparator in place of the local EffectiveSeparator, and a test should check that it still takes exactly the separator the texts write.